A check's context, meaning the account's previous check and its buyer-list entry, cannot tell "nothing stored" from "the file could not be read". When another program holds the file locked, a buyer on the block list looks unlisted and never checked, and the lock is waited on more than once. The history window also loads every list entry on each reload, apart from the pages it shows. Wanted: an unreadable value reads as unknown, with the store's problem reported. A locked file costs one wait. Each history row brings its previous check and list entry from the same read.

Today LatestCheck calls StoredChecks with a limit of 1 and returns a plain optional. A failed read and an account with no checks both come back as nullopt. RecordCheck calls LatestCheck, then FindListEntry, then StoreCheck, and each of these is its own read or write against the store. With the file locked, the first two each wait and then quietly report "absent", and nothing in the CheckContext says why. That is the real fault: an empty optional is serving two meanings.

I'll have LatestCheck return a StoredValue, so a lookup that cannot happen is Unknown rather than empty. In RecordCheck I'll do one store.read that finds the latest check and the list entry together. On failure, context.problem takes store.problem(), and both previous and listed become Unknown with that problem. If the save fails afterwards and no problem has been recorded yet, I'll take store.problem() again. Merging the reads is what gives one wait instead of two. Keeping the separate calls and adding a problem field would still cost two waits.

The history side has three entry points that overlap. StoredChecks takes an exact account and a limit. CountStoredChecks takes a name part, and StoredCheckPage takes a CheckSelection holding a name part and a lastId. I'll replace all of them with one query description: an account, whether it is part of the name or an exact match, an offset, a limit, and an id cap. It gets one condition builder, one binder, and one visitor that walks the rows newest first. Some edge cases matter here. An empty account means no account filter. An id cap of 0 means no cap. A limit of 0 has to mean "all", so I'll bind -1 to LIMIT. Part-of-name matching keeps escaping %, _ and the backslash, and wraps the pattern in %. The previous-check statement now binds the time twice through positional parameters. I'll switch it to numbered ?1, ?2 and ?3 and share it between LatestCheck and the rows. Latest is then simply "before the largest int64 time and id".

For the window I'll stop building a map of every list entry on reload. ReadCheckRows will fill a CheckRow for each visited check inside one read: the account, the time, the facts, the previous check, and the list entry found through a finder prepared once per read. That finder probably belongs with the buyer-list code and needs a look there. I prefer a per-row lookup in the same read over the map. The map reads the whole list on every reload, and it can fail or go stale on its own while the page is read fine.

Other code has to follow. The window now keeps the query, sets upToId from the count, and copies the query with offset and limit for each page. Its old use of HistoryRow and the m_lists map goes away, and whatever still calls StoredChecks with an account and a limit, or StoredCheckPage, needs updating.

Tests should pin a few things. With the file held by another writer, RecordCheck reports previous and listed as unknown, not saved, and with a Locked problem. Once the lock is released, a listed account is found and an unlisted one is plainly absent. Rows carry the account's previous check even when that check is off the page. Offsets and limits cut the pages correctly. A name part matches with partOfName set, but the same text matches nothing as an exact account.